Today every INSTALLCAB line in a script starts its own OrqCab server process, and that start costs far more than the installation calls themselves. One server should serve all the INSTALLCAB lines of a run. It must also end cleanly when the run finishes, before COM is shut down.

The interaction code is moving to a run-wide installer. It keeps one IOrqCabInstaller pointer in a static slot, creates it on first use and forgets it if the server dies or goes silent. Forgetting does not release it, because a call into a stopped process might never return. That fixes the cost, but the living installer is never released on its own. In this host file, RunScript calls ExecuteScript and then builds the final status and releases its interfaces before COM ends. So the run's installer would outlive the script unless something here drops it.

I'll call ReleaseRunCabInstaller right after ExecuteScript returns, so its server ends with the run. Doing it here, before the final status and CoUninitialize, keeps the release inside COM's lifetime whatever the outcome. Releasing inside ExecuteScript might suit less well, since the tests and the benchmark run scripts and choose for themselves when to release. A test should check that no OrqCab process for the prefix is left once a run ends.